When a dialed digit is measured, the app cannot tell whether its own polling loop was too slow, or missed pulse edges on the nsi line. A digit that looks bad may really be a sampling artifact. The strip should say how well each digit was timed.

Today AppState keeps the nsi edge log, the edge counts and last_nsi_edge_ms, but nothing about the loop itself. measure_digits polls once per pass with poll_event(1) between samples, so a slow pass can hide an edge. Nothing records that, and the evaluated digit gets trusted anyway. I want AppState to hold the timing facts: the start of the latest pass and the gap since the pass before it, the largest gap seen across the digit, and how many edges the loop saw, including those past the log's end. The log stops at NSI_LOG_ENTRIES - 1, so counting from nsi_edges would undercount.

The serial driver interface is also getting per-line change counts. I can subtract the count at the digit's first edge from the count at evaluation and compare that with the edges the loop saw, which gives the lost edges. Which status line nsi sits on still needs a check. The counts wrap at 2^32, so only unsigned differences are meaningful. A driver without counts returns false. I store -1 in digit_lost_edges and digit_first_changes for that case rather than a misleading zero.

Both digit_ results have to be set before evaluate_digit runs, so the strip note can read them. Tests should cover a fake driver that has no counts, a count that wraps, edges past the log's end, and a deliberately slow pass showing up as the largest gap.